The tests that require a silent Icom rig to be given up (port closed, error reported, closing sequence skipped) no longer describe behaviour we want to pin this way, in both the driver unit tests and the rigsim end-to-end suite. Remove them. Also state plainly that the references handed to the port and driver must outlive them.

The end-to-end case starts rigsim as an IC9100 at 115200 baud and opens an IcomDriver on the pty with dopplerState set to 4. It then tells the simulator to go silent and calls pollFrequency up to 30 times until the port closes. It expects one OPPCER carrying the path and OPPOP1 going "1" then "0". Each poll against a silent rig probably waits out the I/O timeout (IoTimeoutMs is 200), so the case is slow. It also depends on real serial timing. The unit test IcomDriverTest::SilentRigIsGivenUpOnThe21stExpectedReply pins the exact count: five pending replies after opening, the port still open through the 20th expected reply, closed on the 21st. It also pins one link timer start and only the poll's own write going out. Those counts tie the tests closely to the give-up logic, which probably makes them the wrong thing to lock in. I'm dropping both rather than loosening them. The other e2e and unit tests stay as they are.

While I'm here, the constructors of RigPort and IcomDriver take the transport, context and hooks by reference. Nothing states who owns them. So I'm adding comments: for RigPort, that the transport, context and hooks must outlive the port; for IcomDriver, that the context and hooks belong to the controller and must outlive the driver. No code behaviour changes, so there is no new test to write. I still need to check whether any other test or helper relied on the removed cases.